Case-insensitive name comparisons that use ombCharToLower can disagree with how the file look-up folds names, so a name can match in one place and fail in the other. Both should fold characters the same way, so that lookups and comparisons always agree.

Right now ombCharToLower carries its own folding rule. It adds 32 to A–Z and to full-width U+FF21–FF3A and leaves every other unit unchanged. The file look-up folds names with platform::foldCase. Two separate rules can drift apart, and when they do, a name compared with ombCharToLower can give a different answer from the look-up on the same string. The simplest fix is to make ombCharToLower call platform::foldCase directly. That leaves one definition of folding. I would rather do that than copy the range logic into foldCase or keep the two in step by hand. The source file needs CaseFold.h, and the declaration's comment should say the look-up uses this same function.

The header comment still describes folding as A–Z and the full-width range only. I need to check that foldCase does exactly that. If it folds more characters, the description is wrong and callers may behave differently. Tests should cover ASCII A–Z and full-width capitals folding, plus characters just outside each range staying unchanged: '@', '[', U+FF20, U+FF3B. They should also pin that ombCharToLower and platform::foldCase agree.